Case-insensitive comparison, lower-casing, and splitting on a separator character are each written out by hand in several places: the HTTP client, the GTK theme check, the address and scheme detection, accelerator parsing, the pattern compiler, and id splitting. Each copy has its own tolower casts and loop. This duplication makes the behaviour easy to let drift between call sites and hard to audit. I want one shared, ASCII-only implementation of these small text helpers. It should be used everywhere, and behaviour at each call site should stay as it is today.

In the HTTP client file there is a private iequals in an anonymous namespace. It compares sizes, then compares each character through std::tolower on an unsigned char. It is used to find a location header when deciding whether a redirect was followed, in HttpResponse::header, and to detect a caller-supplied content-type in send_streaming. Other files keep their own lower() copies, inline tolower loops, and hand-rolled split loops on '.' or '+'. I plan to move all of these into a net text header with ascii_iequals, ascii_lower (for a string and for a single char), and split. Each call site then includes that header and drops its local copy.

I am choosing explicit ASCII helpers rather than keeping std::tolower, because tolower depends on the locale. Header names, schemes, hosts and key names are ASCII by definition. ASCII-only folding is what these call sites actually need, and the results no longer depend on the process locale.

There are edge cases to keep. ascii_iequals must still reject strings of different length. split has to match the removed loops exactly: an empty input gives one empty element, and leading, trailing or doubled separators give empty pieces. parse_accelerator relies on this, since parts.back() must exist. ascii_lower(char) must pass non-letters through unchanged. Tests should cover mixed-case header lookup and the content-type detection, the split edge cases, and an accelerator like "Ctrl+A". They should also confirm that bytes above 127 are left untouched by the case helpers.